Files and folders whose names are not valid UTF-8, typically Latin-1 names copied from old media, cannot be opened through the launcher. Choosing such a file in the file manager, or typing it on the command line, ends in "file not found", a wrong access error, or a program started in the wrong folder. The byte names on disk never reach the system unchanged. Opening, running and handing files to the desktop opener should work for any name that exists on disk, and should report the same failures as before. Users with old archives depend on this.

Today the launcher does all its file-system work through Qt. `locate` and `plan` use `QFileInfo::exists`, `absolutePath` and `isExecutable`. `kindOf` opens a `QFile` to read the first four bytes and look for an ELF header. Programs start through `QProcess::startDetached`, and documents go to the opener through a `QProcess` that is waited on for `kOpenerWaitMs` and otherwise left running with `deleteLater`. Every one of these calls turns the `QString` back into bytes with Qt's own file-name encoding. A name that was decoded from Latin-1 bytes by our native-name layer does not encode back to the same bytes that way. The existence check fails, the header can't be read, and the working folder or argument handed to the child names a file that isn't there.

The fix has to encode every path with `NativeNames::encode`, the same as the rest of the platform code now does. `SafeSave` and `linkTarget` are moving the same way. For existence I can use `FileSystem::fileExists` or `folderExists` together. For the header I can use `FileSystem::openRegularFile`, and for the executable bit `access(X_OK)` on the encoded bytes. `absolutePath` goes too, because `QFileInfo` may normalise through its own encoding. A plain string helper that takes the text before the last slash of `FileSystem::fullPath(path)` is enough. It must return "/" when the slash is at position 0 or there is none, so a file directly under root gets "/" and not an empty string.

Starting processes is the harder part. I can't tell `QProcess` to encode the program, arguments and working directory differently, so patching around it isn't possible. I'll move that into a small `ProcessStart` helper that takes a command (program, arguments, folder, and whether stdio goes to the null device for the opener) and encodes each piece with `NativeNames`. It offers `start`, `waitFor` with a timeout, `release` for an opener still running, and `startDetached`. A side benefit is that `startFailure` no longer has to guess from Qt's error text by matching "fork:", "pipe:" and "chdir:" prefixes. It can switch on a failure enum: resources map to `OutOfMemory`, folder to `FolderNotFound`, program to `BadExecutable`, and none to `Started`.

The opener logic keeps its shape. If the start fails, I return the mapped failure. If the opener hasn't finished within `kOpenerWaitMs`, I release it and report `Started`. Otherwise its exit code goes through `openerResult`. In that function, case 4 also needs the new existence check, so that a Latin-1 file that does exist reads as `NoAssociation` and not `FileNotFound`. The old code returned `OtherFailure` for an opener that didn't exit normally. Whether `waitFor` keeps that distinction still needs a look when I write the helper. I must also make sure a released opener gets reaped and doesn't linger as a zombie. With Qt's application parent gone, `QCoreApplication` and `QFileInfo` drop out of the includes.

Beyond this file, `SafeSave` and link resolution need the same encoding treatment, since a backup or save of a Latin-1 file would fail the same way. The launcher recorder used in tests should keep working, because `SystemHandler::open` keeps its signature and only its body changes.

Tests should pin down real byte names. I want a file manager test that writes "latin\xe4.txt" and a folder "ordner\xe4" with raw bytes, then runs the file from the command line and from the list, renames it in place, and enters the folder. It should clean up with a raw tree removal, because Qt's own removal can't see those names. The dialogs tests should repeat folder creation and the properties checks inside a Latin-1 parent. For the launcher itself, `plan` on such a file should find it, pick the right kind from its header, and give the raw parent as the working folder.